The form has no working upload (pack) command and no actions behind the picture double-click or the help control. Those commands should work. The upload has to save the cast first, and it must be able to stop the save before any file is written, once every check has passed.

Today SaveCast runs every control check and then writes the cast's files straight away. Its only caller is OnSaveClick, which shows the saved message when it succeeds. The upload command needs the same checks and the same write. Before writing, though, it probably needs to stop and ask or verify something, and then abort cleanly. Copying the checks into the upload handler would duplicate a long routine. Splitting SaveCast into "check" and "write" halves would disturb its early-return Refuse structure. So I give SaveCast an optional std::function<bool()> mayWrite. It is called once, after every check and right before WriteCastFiles. If it returns false, nothing is written and the routine returns false. The callback explains its own refusal, so SaveCast shows no extra message. The empty default leaves OnSaveClick unchanged.

Next to this I declare ConnectUpload and ConnectPictureAndHelp, call them from the constructor, and add OnCmPackClick, OnPicture1DoubleClick and OnHelpClick. The header needs <functional>. Tests should show that a false callback leaves no files written, and that a callback which is never reached leaves the earlier refusals as they are. The existing picture double-click test now triggers a message box, saying there is no cast/def.bmp to copy, so that test needs an answerer.